The benchmarks in this file that run against a private JACK server each repeat the same setup by hand. Each one starts the server, skips if it is not running, starts the keyboard simulator program, skips if it is not ready, and then makes the value-store engine, its host and the MIDI manager. The two copies can drift apart in their order or in their skip messages. I want one shared way to set all this up, made and torn down in the same order every time. Each benchmark should still skip with the server's problem or the keyboard's problem.

Right now `AgainstTheMinimalProgram` and `IdleAfterAGetBesideABareClient` open with the same block of locals. First comes an `svtest::JackServer` (sized from `state.range(0)` in one, fixed at 256 in the other), with an early `SkipWithError` on the server's problem. Next an `svtest::KeyboardSimulatorProcess` on `SV_KEYBOARD_SIMULATOR`, with an early skip on its problem. Then the `ValueStoreEngine`, the `EngineHost` over it, and `LMidiManager::Create()`. Teardown is the reverse order of those locals. That order matters: the manager goes before the engine host, and the keyboard goes before the server it sits on.

I'll gather this into one struct whose members are declared in exactly that order: server, keyboard, engine, host, manager. Member destruction then reproduces today's teardown order for free. The constructor takes only the frames per period and passes it to the server. The rest use default member initializers, which rely on `server` being declared first, since the keyboard's initializer asks `server.IsRunning()`. The keyboard sits behind a `std::unique_ptr` and is made only when the server is up. This mirrors today's early return, where no simulator is started without a server. One `GetProblem()` reports the server's problem first, then the keyboard's if it is not ready, else an empty string. Each benchmark then needs a single check and skip. After that it binds a reference to `*jack.keyboard` and to `jack.manager`, so the bodies below barely change.

I considered a factory function returning an optional, or keeping the two early returns inside a helper. But members built in declaration order match how the locals behave now. They keep the objects alive for the whole benchmark without a move. They also keep the destruction order easy to see from the declarations.

One difference needs care. The engine, host and manager are now created even when the server is down or the keyboard is not ready, because the skip happens after the struct is fully built. Before, they were never reached in those cases. I still need a look at whether `LMidiManager::Create()` or `EngineHost` does anything with no server behind it, such as trying to open a client. Probably it is harmless, since the benchmark only skips and destroys them. The dereference of `jack.keyboard` is sound because `GetProblem()` is empty only when the server is running, and only then is the pointer non-null. `IdleAfterAGetBesideABareClient` doesn't use the keyboard directly, so it binds only the manager. Its thread count is taken after construction just as before, and the simulator runs as its own program, so it adds no threads here.

To check the result, I'd run the benchmarks three ways. With no JACK server available they should skip with the server's message. With a server but no usable simulator they should skip with the keyboard's message. With both present they should produce the same measurements and thread counts as before. The thread baseline in the idle benchmark is the part most sensitive to what is alive at that point.